When a batch file calls rfaunpack.exe or rfaPack.exe, the interpreter runs its own copy of those tools. That copy parses arguments, prints usage, checks inputs and reports errors separately from the real archive tools, so the two can drift apart. Batch runs should behave exactly as the programs of those names do: the same argument handling, including the -Compress switch, the same usage and error messages, and the same progress output. Anything the tools print should go to the batch log, and a failure should be logged without stopping the batch.

Right now `runUnpack` and `runPack` in the interpreter each re-implement a tool. Unpack takes one or two arguments, checks that the archive is a regular file, and unpacks into the second argument or into `fs::current_path()`. Pack removes an unquoted `-compress` or `/compress` (matched case-insensitively with `asciiLower`), expects exactly three remaining arguments, checks that the folder exists and calls `archive::packFolder`. Both wrap their work in `runTool`, which catches exceptions and writes them to `log_`, and both get a `progress()` lambda that writes each line to the log and flushes it. Usage texts and "not found" messages are hard-coded here. Any tool logic that lives elsewhere in the project is a second copy of the same rules, and nothing keeps the copies in step.

I want the argument parsing, validation, messages and error catching to live once in the archive library, behind entry points that take the raw arguments and an output stream plus an error stream. The interpreter then only turns its `Argument`s into a plain text-and-quoted list and passes `log_` for both streams. I keep the quoted flag in that list because the compress switch depends on it: a quoted "-Compress" must stay a path, not become the flag. I could instead keep the interpreter's parsing and share only the validation, but that still leaves two sets of usage rules, which is the problem I am trying to remove.

One thing needs a careful look. The old code resolved paths through the interpreter's `resolvePath`, while the shared tools will probably resolve them against the process's current directory. If `resolvePath` does more than that, for example tracking a batch-level current folder or translating the code page, then relative arguments may resolve differently afterwards. I have to check this before relying on the shared code. The progress lines also need to keep being flushed, since the old lambda flushed every line. The return value keeps its meaning: true on success, false on failure, and the batch continues either way. The archive-tools header has to exist and export the tool entry points and the argument type. Probably the standalone executables should call the same functions, and the build has to include the new source. Once `asciiLower` and the old `archive.h` include are no longer used here, I can drop them.

Tests should cover these cases. A wrong argument count logs a usage line and the next batch command still runs. An unquoted `-Compress` in any case turns compression on, while a quoted one is counted as a positional argument. A missing archive or folder writes its error to the log and returns false. A successful unpack with no destination lands in the current folder, and its progress lines appear in the log.